There is no way to tell in advance whether a piece of text will survive conversion to the system ANSI code page. Characters are lost or silently swapped for look-alikes. Callers need a plain yes/no answer before they commit to an ANSI conversion, so they can warn or fall back to another encoding.

Today the helpers only convert. WideToAnsi goes through FromWide with CP_ACP, and nothing reports when a character has no exact match, so a caller cannot tell a faithful result from a damaged one. I want a cheap check, IsAnsiText, next to the converters. It asks WideCharToMultiByte for the required length only, with a null buffer and zero size, and reads the used-default flag. I pass WC_NO_BEST_FIT_CHARS so a character that is only mapped to a look-alike also counts as not representable, since that is lossy too.

Empty input returns true up front, because the API call fails on a zero length. Requiring n > 0 treats any other failure as "not ANSI". An ACP that is itself UTF-8 may reject the default-char argument and report false; that still needs a look. Tests should pin down four cases: empty text, plain ASCII, a character outside the code page, and a character that only has a best-fit mapping.